When a COM port cannot be opened because another program is using it, the message says "another program holds it". That phrasing is awkward, and users may not recognise it as the usual "port in use" case. The message should plainly say the port is in use by another program. The system's reason and the advice to close that program and press "Auto Search COM Port" should stay as they are.

For PortFindingKind::Held, port_finding_text returns "another program holds it", then the system text in parentheses, then the advice to close that program and search again. The same wording reaches the per-port detail lines in no_meter_details and the COM list tooltips. The comment on the Held enumerator uses it too. Only the opening clause needs to change, to "it is in use by another program". The parenthesised system text and the close-and-search advice stay exactly as they are, so nothing else about how the message is built changes.

Many expectations compare whole strings, so they all need the new phrase. These are the Held case in the finding-text test, the mixed-port case in NoMeterDetails, the tooltip constants and transcript checks in the port-tips tests, and the CheckIdn and SendIdn tooltip cases. The failure-story test looks for a substring and must look for the new clause. I also want to search the project for any other place that still has the old phrase. The tests should fix the full sentence, including the system text and the quoted button name. They should also check that the Held line still falls in the right port order next to the other lines.